When the graph runs a node, it needs to collect the values currently sitting on that node's input pins and then put the node's results onto its output pins. This has to work with the new per-node and per-pin storage, without a scan of the whole pin table. Writing to a pin that is not an output of that node must be refused.

Nodes now own their pins through node records: a node's `inputPins` and `outputPins` point at pin records, and each pin record carries its `owner` and `isOutput`. So I can reach a node's inputs directly. For gathering, I look the node up with `FindNode`. An unknown node yields an empty map rather than a failure. I then take every input pin that holds data, whether linked or not. Pins with no data are simply omitted. This must not touch the visit marks that helpers like `CountInputNodes` use, so it stays safe to call in the middle of a traversal. I reserve the map to the input count.

For writing, each entry has to name a pin that exists, is owned by this node, and is an output. Otherwise `CheckThat` fails with "Could not find the indicated output pin." I apply entries one at a time instead of validating everything first. A refused entry therefore leaves earlier entries already written, and I document that rather than hide it. An unknown node with an empty output map passes silently. Tests should cover unlinked inputs with values being gathered, empty pins being skipped, and writes to an input pin or to another node's pin being refused.